Saving a photo as TIFF loses or corrupts EXIF metadata in several cases. A date shorter than its 20-byte field, or a GPS reference of unexpected length, is written so that libtiff's reader drops it. An EXIF or GPS directory that ends up holding nothing, such as one with only an unknown tag or an empty text, makes the save fail or leaves dangling directory links. Separately, a photo wider than 65535 pixels gets a truncated pixel dimension in its EXIF. Saved files should read back with their dates, GPS references and true size intact.

Today `setInteger` writes into whatever format the entry already has. A SHORT `PixelXDimension` given a width above 0xFFFF is cast to `ExifShort` and silently wraps, so a very wide photo records a wrong size. The sound fix is to widen the entry to a LONG when the value does not fit. libexif's default allocator is the C heap, so I can `std::realloc` the entry's data to 4 bytes and then update `format`, `components` and `size`. If the realloc fails, I would rather remove the entry from its parent than leave a wrong value. Only the SHORT case with a value above 0xFFFF changes; everything else keeps the existing two-branch write.

For text, both `setCustomField` and `SetTiffMainMetadata` pass the string to `TIFFSetField` as it is, and libtiff writes it with its own length. Libtiff's reader, however, drops a fixed-count ASCII field whose count differs, such as a 20-byte date or a 2-byte GPS reference. Cameras often store dates shorter than the field, padded with NULs, and `entryText` probably trims those. So I am adding one text setter that asks `TIFFFieldWriteCount` for the field's count, which includes the closing NUL and is negative for variable fields. When the count is above 1, it cuts or pads the text to count minus one, using blanks, the same way EXIF fills the unknown parts of a date. Empty text is still skipped. I route the main-directory text tags through it too, looking the field up with `TIFFFindField(..., TIFF_ASCII)`, so the same rule holds everywhere.

The empty directory problem comes from `writeCustomDirectory`. It checks only `content->count`, yet every entry can still be skipped: the tag may be unknown or anonymous, the text may be empty, or the shape may not match. Libtiff then fails on `TIFFWriteCustomDirectory` for a directory with no fields, and the whole save returns false. I am making `setCustomField` return whether the field was actually set, which means threading `== 1` through each `TIFFSetField` branch and the `set` lambda. `writeCustomDirectory` then counts successes and returns true with `offset` left at 0 when none were set. An empty directory says nothing anyway.

That creates a follow-on issue. `SetTiffMainMetadata` reserves `TIFFTAG_EXIFIFD`/`TIFFTAG_GPSIFD` placeholders with value 0 whenever the block's directory has entries. The old early return on "both offsets zero" would leave those zero links in the main directory. Now the early return has to key on the block's counts, because that is exactly when placeholders were set. After `TIFFSetDirectory(tif, 0)`, each link is either set to its offset or unset with `TIFFUnsetField`. I also propagate a failure of either call before `TIFFRewriteDirectory`.

Edge cases I want covered: the EXIF directory empty while GPS is filled, and the reverse; dates exactly 20 bytes, shorter, or longer; variable-count ASCII fields, which must stay untouched; and a SHORT width widened to LONG, which also changes what `ExifForSavedPhoto` hands a JPEG.

Tests should build blocks with an unknown tag alone in EXIF, an empty date alone, and an empty GPS reference alone, and check that the TIFF saves, that the empty directory is not linked, and that the other directory reads back. A date shorter than its field should read back blank-padded. A width above 65535 should come back in `PixelXDimension`, both in the TIFF and in the block a JPEG would get.